The main-road tests check more than what a host needs from a movie and its picture: the reported stream count and the return of a reserved scaling slot. These incidental details make the tests brittle. The tests should cover only behaviour the host relies on.

Right now, after CheckFormat succeeds, the open-movie test asks the file for GetStreamCount and expects exactly one stream before it checks GetLength. The zoom test calls scaling->Reserved3() and expects S_OK. Neither value is something the host's reading path is shown to depend on here. Keeping them in the suite fixes incidental answers as if they were part of the contract, so any later rework of those slots would fail tests for no real reason. Other suites are being trimmed in the same spirit, for example the LockServer, GetInfo bad-index, CreateMetaName and summary Seek checks.

I drop only those two sets of assertions. The checks that matter stay as they are: CheckFormat, IsClosed, the length of 1250000 for three frames at 24 per second, and stretch reading 0.0. The rest of the zoom test still needs to confirm that a factor takes effect only at the next GetFormat. Nothing in the plugin itself needs to change.